With quorvane-cli, decrypting or checking a crypt whose header asks for a very costly key derivation starts that derivation without asking. Scripts should refuse such crypts with a clear message unless the user passes --allow-costly-crypt. The aim is to avoid surprise multi-second, gigabyte-memory waits per password.

The CLI's Run overloads for DecryptRequest and CheckRequest build a FileRun and copy request fields into run.settings: quiet, force, password and toRecordedPath for decrypt; quiet and password for check. The Desktop interface is gaining ConfirmCostlyCrypt. A GUI can put the question to the user, but a console run cannot ask. So the console desktop answers from m_settings.allowCostlyCrypt, and otherwise it reports the cost and refuses. That only works if the request's flag reaches ConsoleSettings. So both Run overloads must copy request.allowCostlyCrypt into run.settings, next to the other copied fields.

Other commands that open crypts, such as upgrade, probably need the same wiring. That still needs a look. The request structs and argument parsing also need the new field and the --allow-costly-crypt option. A test should pin down two cases. A crypt with a large passes/memory header is refused without the flag, with the exact cost message and exit status 1. With the flag, the derivation runs and Ctrl-C still ends it promptly without leaving output.